Many tests reach straight into the dialog for the hidden fleet by calling its Layout() accessor. The dialog should not have to expose the fleet the player is trying to find just so tests can read it. Tests should get the answer through one shared route in the fixture instead.

Today ShipCells walks the board and keeps every cell where IsShipPiece holds for dialog->Layout().At(row, column). MarkShipsExcept reads the piece it marks from the same accessor. Many test bodies do the same, for example when they mark the winning last cell or check clue and count labels. So the dialog's public surface carries a getter whose only purpose is to reveal the secret. Every test that relies on it is tied to how the dialog stores that fleet.

I want one fixture-level way to read the hidden layout that returns the same Board, and to use it everywhere. Replacing each dialog->Layout() call one for one keeps the logic the same: the same ship cells in the same row-major order, and the same pieces marked. Only the source of the board changes. The new fixture accessor still has to be written. How it reaches the fleet needs a look, and it must give back exactly the dealt board. StartGameDealsTheSeededLayoutAndShowsItsCounts pins this down by comparing the board to Seed0Layout. The win tests in the other test files fail if the cells or pieces differ.